Two test files each carry their own private helper for reading the pages of a TIFF file back with libtiff. The DjVu picture-conversion test keeps the size and a flag for JPEG compression. The TIFF book writer test keeps the width, height and a colour flag taken from the photometric tag. Both keep the raw first strip. The loops are nearly identical but have drifted apart, for example only one silences libtiff warnings. I want one shared test-support reader that both tests use, so a fix or a new field lands once and the tests stay in step.

Today the DjVu conversion test defines a `TiffPage` struct and `readTiffPages`. It opens the file with `TIFFOpen`, walks every directory with `TIFFReadDirectory`, and for each one reads width, height and compression. It allocates `TIFFRawStripSize64` bytes for strip 0, reads them with `TIFFReadRawStrip`, clears the buffer on a short read, and collapses compression into a `jpeg` bool. It also calls `TIFFSetWarningHandler(nullptr)` first. The writer test has `StoredPage`/`readStoredPages` doing the same walk, but it reads photometric instead, folds it into `colour` via `PHOTOMETRIC_YCBCR`, and never touches the warning handler. Besides the warning handler, the only real difference is which tag gets reduced to a bool.

So the shared reader in `support/storedtiffpages.h` should not pre-interpret anything. It should hand back the raw `compression` and `photometric` values alongside a `QSize` and the strip bytes. Each test then makes its own comparison: the DjVu test checks `compression == COMPRESSION_JPEG`, and the writer test checks `photometric == PHOTOMETRIC_YCBCR` against `m_pages[i].colour`. A struct with one bool per caller would grow a field every time a test wanted a new question answered. Keeping raw tag values avoids that. Using `QSize` matches what the DjVu test already compares against `QImageReader::size()`. The writer test can wrap its page's width and height in a `QSize`.

Edge cases carry over from the existing loops. An unopenable file yields an empty list. A short strip read yields an empty strip, which makes the writer test's byte comparison fail loudly rather than crash. Only strip 0 is read, which is what both tests assume about the written files. I need to decide whether the shared reader silences warnings. The DjVu test did and the writer test did not, so I'll take a look at whether warnings would clutter the writer test output before settling it.

The helper needs a new support source added to the test build, presumably in the test CMake list. That needs checking. Both tests must include the header, and any libtiff include they kept only for the helper may become unneeded, though they still use the tag constants. The tests themselves pin the behaviour: the page count matches, size and compression or photometric are right per page, and the writer's strips equal the given JPEG streams.